The debug and logging facility records each call site (file, function, line) through std::source_location. That ties every user of the logger to a compiler and standard library that provide the <source_location> header, and some compilers we still need to support do not build it. Logging must keep filling in the caller's file, function and line automatically, with no change at the call sites. It also has to build on all the compilers the project supports, so that the logger stops being the reason a toolchain is ruled out.

Today every convenience entry point on Debug (v, i, t, w, e, errorMessage, verify, showFunctionEnter, showFunctionLeave) takes a std::source_location whose default is std::source_location::current(). Each one forwards to log, output, verify or showFunctionEnterOrLeave with at.file_name(), a QString built from at.function_name() by the anonymous-namespace helper functionText, and int(at.line()). All the behaviour the logger depends on is capture at the caller through a default argument. The only dependency is the <source_location> header, and that header is the problem on compilers that lack it.

I want a small call-site struct in the header that holds a file pointer, a function pointer and an int line. Its static constexpr current() takes defaults from __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). Because these built-ins are evaluated as default arguments, the same way std::source_location::current() is, the values still come from the caller and not from inside the logger. I could wrap the whole thing in a feature check and fall back to __FILE__/__LINE__ macros, but that would force macro call sites or two code paths. The built-ins cover every compiler we target with one spelling. Storing line as int also removes the int(...) casts, since log, output and the other explicit forms already take an int line.

In this file the work is mechanical. functionText takes the new struct and reads its function member, and each wrapper passes at.file, functionText(at) and at.line to the explicit-call-site overloads, which keep their signatures. The header declarations switch their parameter and default to DebugCallSite::current(). Anywhere else that builds or passes a std::source_location to these functions needs a check, probably only tests. One detail to keep in mind: __builtin_FUNCTION gives the plain function name, which may be shorter than what some libraries return from function_name(). If any expected output matches the function text exactly, it may need adjusting.

A test should call, say, Debug::e from a known function and check the captured file, which lastPathComponent trims to its last path part. It should also check that the line is the caller's line and not a line inside the logger, and that the function text names the caller. A second case should check verify with a false condition and check the enter/leave output the same way.